Every Windows spot that opens a handle closes it by hand, and each does it a little differently. The Windows check for whether nobody else holds a file, HeldByNobody, should stop managing its handle itself. It should use the same owned handle that the rest of the Windows code is moving to. The aim is that no early return can leak the handle and the cleanup reads the same everywhere.

Right now the Windows branch of HeldByNobody opens the path with CreateFileW for read with no sharing allowed. It compares the result against INVALID_HANDLE_VALUE, calls CloseHandle itself and returns true. This is correct today, but it is one more copy of the open-check-close pattern that the shared Windows file header is replacing with TOwnedHandle. TOwnedHandle treats both null and INVALID_HANDLE_VALUE as "none" and closes in its destructor. Wrapping the CreateFileW result in TOwnedHandle and returning Valid() keeps the same answer and lets the destructor close the handle on scope exit. The handle need not live past the Valid() check, so a temporary would serve as well as a named local.

Only the include of the shared Windows file header needs adding here. The non-Windows branch stays as it is. A test should pin down both outcomes. HeldByNobody is false while another handle holds the file open, and true once that handle is released. A read-only file should still count as free.